The assembler reads integer operands with a leading zero as octal, so "MOVE 1 010" gives register 8 where 10 is meant. Integers should be decimal unless they start with 0x. The header comment should document this, mnemonic case-insensitivity, the gosub flag and how CLOSURE captures are written.

ParseInt calls strtoll with base 0. That base picks octal for any token with a leading zero not followed by x or X, so "010" becomes 8 and "09" fails to parse. Nobody writing assembly text expects that, and the header comment only says "number". I'll decide the base myself. I skip an optional sign, and if the next two characters are "0x" or "0X" I use base 16, otherwise base 10. I could keep base 0 and strip leading zeros first, but choosing the base explicitly is simpler and also handles signed hex such as "-0x10". The errno and trailing-character checks stay as they are. The <cmath> include looks unused and can go.

In the header I'll state that integers are decimal or 0x hex. While I'm there I'll tidy the operand summary: mnemonics in any case, the gosub flag in bits 30-31, line 0 at the start of a function, and CLOSURE captures written as MOVE/GETUPVAL. For tests, "MOVE 1 010" must encode B as 10, and "0x1FF" must still give 511.